Several network tests are flaky on a loaded machine or under the sanitizer build, because they assert on wall-clock timing. The Notion header-injection test checks that a refused token was not retried by asserting the call returns in under 400 ms. That fails whenever the machine is slow, even when nothing was retried. The slow-but-moving transfer test uses a no-progress limit tight enough that a delayed trickle byte can look like a stall. These tests should still check the same behaviour but pass reliably however busy the machine is, so CI failures mean real regressions.

The header-injection test currently records steady_clock before run_command and asserts the elapsed time is under 400ms. The point is to prove the refusal happens once rather than going through the retry path that network errors take. Elapsed time is only an indirect signal for that. A scheduler hiccup or a sanitizer build can push a single refused call past 400ms and fail the test with no retry at all. I want to observe the retry itself. Every retry logs its wait first with text beginning "Retrying after". So I capture the log for each call and assert that this text does not appear. That checks the property directly and has no timing in it. I'll add a log_capture fake header and construct the capture per call, so each iteration only sees its own output. I still need to confirm the capture collects output from whatever thread the retry logging runs on.

The slow-transfer test has a stall limit of 800ms and a trickle of one byte every 300ms. The margin is under 3x, so a busy machine that delays one tick by a few hundred milliseconds reads as a stall. I'm raising the limit to 2000ms and shortening the trickle to every 200ms, which makes each pause a tenth of the limit. I'll leave a comment saying so. The "late" listener has to stay clearly beyond the limit to still show a silent host being given up on, so it moves from 2000ms to 4000ms. With shorter ticks, the body grows from ten bytes to "0123456789abcde" so the transfer still lasts about 3 s. That keeps the existing assertion of at least 2500ms elapsed meaningful, and the expected base64 data URL changes to match the new body. A lower bound on elapsed time is fine to keep, because a slow machine only makes it longer.

The same flakiness exists elsewhere. In another test file, the kAnswerWithin hang guard goes from 10s to 120s, since its job is only to catch hangs and not to measure speed. The 64 MiB store-page test's no-progress limit goes from 5000ms to 60s. The cut host closes at once there, so a long limit costs nothing.

The tests should pin down three things. A refused token produces no retry log and makes no request, and request_count stays at zero. A host that stays silent past the limit still ends with the send_error_text message. A trickling body is read whole and takes at least as long as its trickle.